The test helper that checks an edit against undo and redo gives no way to inspect the model right after the edit. Undo changes the selection, so selection checks written after the helper returns see the wrong state. Tests need to check the selection the edit itself leaves behind.

Today editGives copies the tracks and notes the undo stack size. It then runs the edit, compares the resulting tracks with the expected ones, and checks that exactly one undo step was pushed (or that the stack stayed full at undoLimit). After that it undoes and redoes, checking the tracks each time. A test that wants to check selectedTrackID or the matrix selection after the edit has to look after editGives returns. By then undo has run and has reduced the selection, and redo probably does not bring it back, so the check sees the wrong state.

I'll add an optional callback, afterEdit, with an empty default so every existing call still compiles. It runs right after the track comparison and before the undo-count check and the undo itself. Its argument is the model, not a result, so the test can use its own EXPECT macros inside it. Tests for edits like deleteTrack should then use it to check that the selection the edit clears stays cleared.